Policy file lists of bullet characters and definition characters don't replace the defaults. They add to them. A file that lists only ':' as a definition character still leaves '-' on. A file that lists '*' as a bullet character still keeps the default '-' and 'o' bullets next to it. This means a policy file written out and read back into a fresh record doesn't reproduce the record that wrote it. The default characters come back, and the round trip drifts. When these lists are read from a policy file, each should stand as the whole list, so that written files read back as written.

Today `ApplyDefinitionChars` and `ApplyBulletChar` only ever switch things on or append. A definition line naming ':' sets `colonDefinitions` and leaves `dashDefinitions` as the fresh record has it. A bullet line with a quoted character appends to `otherBullets` and never touches `dashBullets` or `circleBullets`. Only a "none" bullet line clears the '-' and 'o' flags. That is fine for interactive or incremental settings, but a policy file is meant to describe the whole list. Reading one into a default record mixes in the defaults, and a written file doesn't read back the same.

I want the file's first line of each list to start from empty. `ApplyKeyword` already receives `warnRepeated`, which is true for lines of a policy file, so I'll pass it through as a `fromFile` flag. The marker for "first line" is that the policy isn't yet given: `IsGiven(Policy::DefinitionChars)` or `IsGiven(Policy::BulletChars)`. Later lines append as now. I considered clearing the lists up front whenever a file is opened. But that would wipe them even for files that don't mention these keywords, and it would need the reader to know about these fields. Resetting lazily on the first relevant line keeps the change local.

There are edge cases. For definitions, I reset only when the line names ':' or '-' or "none". An unrecognised line is refused and shouldn't have wiped anything first. For bullets, "none" already clears, so the fresh path only matters for a quoted character. There I must check the quoted word before resetting, so a refused line still leaves the record intact. The count limit against `kMaxOtherBullets` shouldn't refuse a fresh first line, because the count is about to restart. The reset sets `otherBulletCount` to -1, and the existing code then bumps it to 0 and appends. A file listing '-' and 'o' explicitly now yields them as further characters, with the dash and circle flags off.

This changes what the round-trip test expects. The known-exceptions case must now see `dashBullets + circleBullets` at zero, three further characters "-o*", and `colonDefinitions` at 0 for a dash-only list. The `ParsePolicyLine` comment in the header should say that `warnRepeated` also means "replace the list". Other round-trip mismatches (keep-it-simple versus a given table line, the "(none)" border/spacing/padding) are being fixed alongside. That's so a test that reads each case file, writes it, and re-reads it can demand the second write equals the first.

The test should pin three things. A file with only ':' leaves '-' off. A file with only '*' drops the default '-' and 'o'. A refused bullet or definition line in a file leaves the record's lists untouched.